The grain tab accepts and saves grains that every run then refuses. A length of 1e308 or 5e-324 mm, or 5000 charges, goes to the grain file as if it were valid. The same happens with "Current": the tab shows and draws such a grain, and runs pick it up as the current grain. Saving should refuse anything a run would refuse. It should name the field and give the limit in the informative text, for example "The number of charges must lie between 1 and 1000". "Current" should follow the same limits as a stored grain, so a bad grain fails at once instead of partway through a run.

Today the save refusals in the tab cover only the obvious failures. An exterior diameter of 0 gives "Invalid exterior diameter", and an empty number of charges gives "Save not completed, invalid parameters". Beyond that, the tab checks that a field parses and is positive, but not that it lies inside the range a run accepts. So a cylinder 1e308 mm long, one 5e-324 mm long, or one with 5000 charges is written out. The tab computes a curve for each of these, and the run only refuses it later. "Current" is handed to runs through the grain provider, and I need to check whether its load applies the stored-grain limits at all.

I would rather not add a second set of bounds to the tab. The limits belong where a stored grain is validated, and both saving and loading "Current" should use them. That keeps the save message, the informative text with the limit, and the run's refusal in agreement. For the tab this means each invalid field produces its own message ("Invalid length", "Invalid number of charges") and then the closing "Save not completed, invalid parameters". Nothing is written. The limits themselves must still save. Loading "Current" with 5000 charges should return -1 and set L09. It should leave y empty and show no box, since the tab itself still shows and draws the 100 points.

There are edge cases on both sides of the length range. At 1e308 the later arithmetic could overflow, and 5e-324 is a subnormal that passes any "greater than zero" test. The charge count also needs a check of its own. The case loop in SaveRefusals now sets a length, so every case has to reset the length to 100 along with the diameter and the charge count. Otherwise one case leaks into the next. The fixture also has to reset flagsL alongside flagsF, so that one test's L09 does not carry into another.

The tests should pin down the message texts for each new case and that no grain file appears. They should also check the informative text "The number of charges must lie between 1 and 1000" on the final case's first message. In a second test, editing the tab to 5000 charges makes loadGrainBurnback("Current", …) return -1 with flagsL equal to L09 and y empty. Going back to 2 charges then loads a positive area, 100 samples, flagsL at 0 and no message boxes.